The integration tests for the two running peers carry a table-driven test, `answers`, that checks how a peer reacts to single datagrams from a third party. It depends on scraping the peer's log for "sent to" lines and an "alert balloon" line. It also needs a way to seed the second peer's config file so that alerts are off. This makes the suite harder to read and ties it to log wording rather than to what users see. I want that test and its supporting scaffolding gone, leaving a leaner suite built on the remaining behaviour-level tests.

Today each `Peer` is built from an address and an optional settings blob. When the blob is non-empty it is written into the Zettlor config file under the peer's config home before the program starts. The only caller that passes settings is `init`, which turns off `DisplaySentNoteAlert` on the second peer. `Peer` also has `sentTo`, which runs a regular expression over the whole error output to collect every quoted address after "sent to". A free function `Row` wraps `QTest::newRow` for the five-column table that `answers_data` fills.

The `answers` test covers six rows. Ping and helloall must produce a pong or hello to the third party. The peer's own helloall and a foreign name with the peer's own address must produce no reply. An alert must raise a balloon only when alerts are on. All of this is asserted through the log. It checks the ordered list of addresses the peer logged as sent to, after a round trip, plus a literal match on the balloon message. The data also treats some logged sends as expected even when no reply is checked, since every row appends `kThird` to `sentTo`, probably from the round trip itself. That makes the expectations hard to reason about. They also break whenever logging wording or send order changes, even if behaviour is fine.

I am removing the test outright rather than rewriting it against observable datagrams. The replies that matter to a user are already visible to the third party through `next()`. If any of these cases is not covered by the remaining tests, it belongs in a focused test that watches the wire, not the log. Before deleting, I still need to check whether the ping/pong, helloall and alert-toggle cases appear elsewhere in the suite. I also need to check whether another file exercises the config-driven alert setting, so that coverage does not quietly vanish.

With `answers` gone, the settings parameter on `Peer` has no caller. The constructor goes back to taking only the address and initialising `program` from the test folders' environment. `init` creates the second peer plainly, like the first. That means the second peer now runs with default options, so alerts are no longer suppressed there. Any remaining test that assumes the second peer is quiet about sent-note alerts needs a look. `sentTo` and `Row` have no callers left either, and `QRegularExpression` was only used by `sentTo`, so its include can go too. `Presence` stays, since remaining tests may still build expected presence strings with it.

The rest of the fixture keeps its shape. `start` still passes the address and port and waits for "started;". `init` still verifies both peers start and dumps the first peer's dialog log on failure. `cleanup` still tears the peers down in reverse order, as the comment on `Peer` requires. The Windows-1252 note test that follows is untouched.

The remaining suite should build and run cleanly without the helper pieces, with no unused-function warnings from the anonymous namespace. Existing tests should still pass now that the second peer uses default settings, and that is the main thing to confirm after the change.